In the workbench window, a sketch that drives a Stepper motor does not turn it. Stepping into `motor.step(...)` arms the core's stepper timer, but nothing in the window ever ticks it, so the step count never goes down. The stepper should run in real time between and during steps, at the interval the core asks for. It should keep running across a restart and stop on abort, the same way Run's timer does.

Right now `sync_timer` mirrors only `core_.Timer1` onto `timer1_`. If Timer1 is disabled it stops the Qt timer. Otherwise it restarts the Qt timer whenever it is idle or its interval differs from the core's. The core also has `kStepper_Timer`, with `Enabled` and `Interval` fields and a tick handler, `motors.kStepper_TimerTimer()`. No Qt timer backs it, so `stepper_steps` stays where `step()` left it. I'll add a second QTimer, owned by the window and named after the core's timer. Its timeout calls the core's handler, then `sync_timer()` so the handler can re-time or disable it, then `UpdateClick(false)` so the board shows the coils. I'll fold both timers into one loop over (Qt timer, core timer) pairs in `sync_timer`, not copy the Timer1 branch. Every place that already calls `sync_timer` after a step, a restart or an abort then covers the stepper too. The header needs the member, an accessor, and a doc comment that mentions both timers.

The test should write a small sketch to a temporary dir. It checks that the stepper timer is idle after load, and that after one step it is active with interval 1000. It then shrinks the core interval to 1 and restarts, checks the timer is still active, and waits for `stepper_steps` to drop below 1000. After an abort the timer should be stopped.